When dropped block tags are turned into word separators in the stretch-at-a-time HTML-to-text path, the '>' that should split words is sometimes missed or placed wrongly. This happens when a block tag runs over a stretch boundary, when a tag is restarted by another '<', or when several tags share a stretch. Block-tag ends should be found by exactly the same rule that already decides where every tag ends, with the open-tag state carried between stretches in the same way, so that the words around a block tag come out the same however the input happens to be split into stretches.

Right now `Stretches` finds tag extents with a carry trick: it adds the shifted `m.opens`, plus the `tagOpen` carry, to `notEnds`, so each open run stops at the next end. Block-tag ends are worked out separately. For each dropped tag, `endsAfterTag` is taken, its lowest bit is isolated, masked with `~m.opens`, and OR-ed into `blockEnds`. For a block tag left over from the stretch before, a `firstEnd` rule is used, and `openBlock` is a bool that gets patched both before the inner loop and inside it. That gives two separate definitions of where a tag ends, and nothing forces them to agree. A '>' can be treated as the end of a tag for the `inTag`/`text` mask and not for `blockEnds`, or the other way round.

The cause is that duplication. The clean fix is to record only which opens are block tags, as a bit mask `blockOpens`, setting bit i from `decision.block` inside the loop. Then I run that mask through the same addition as the tags: `notEnds + ((blockOpens << 1) | openBlock)`, AND-ed with `m.ends & ~m.opens`. The block ends then come from the same carry propagation that defines `inTag`, and a tag that a '<' restarts gets no end, which matches the comment I want there. This is also simpler inside the loop, because the per-tag shifting and lowest-bit isolation go away and only a shift and an OR remain. I considered fixing the per-tag arithmetic in place instead, but that would still keep two definitions that have to be kept in sync by hand.

Two things change with this. First, `openBlock` becomes a `uint64_t` carry bit instead of a bool. At the end of the stretch I compute it exactly like `tagOpen`: a block sum overflowing below `notEnds`, or a block open at bit 63. Second, `blockEnds` becomes a const computed per window from the `blockOpens` gathered so far, instead of an accumulator. Opens beyond `upTo` never reach `blockOpens`, so they don't contribute. The final `m_blockTag` assignment then has to test `openBlock != 0`. I also need to check that everything reading `blockEnds` later in the window still expects the same bit layout, which is the end positions within the stretch.

The edge cases are at the boundaries. A block '<' at bit 63 has its end in the next stretch, and only the `>> 63` term carries that across. A carried block tag whose first end lies in this stretch has to mark that end. A stretch with no end at all has to keep the carry alive. A block tag restarted by a later '<' before its '>' should not produce a separator. When the input stops inside a block tag, `m_blockTag` must record Yes.

Tests should feed the same HTML at several offsets, so that block tags straddle the stretch boundary in every position, including an open or end at bit 63, and compare the output with the scalar path. They should also mix block and non-block dropped tags in one stretch, cover restarted tags, and end the input inside a block tag, to confirm the saved state.